The help file now has a section on playing with the keyboard, covering the number keys, the keypad and Num Lock. Nothing checks that this section exists, so it could be dropped or renamed without anyone noticing. There is also no proof that every real help topic passes the size and structure limits the viewer places on HTML before handing it to the text engine. The help tests should catch both problems, so the help stays complete and every topic stays viewable.

The help tests already load the help file and check, among other things, that the file has a title and topics with unique names and numbers, that links resolve and the contents list every topic, and that each topic mentions certain phrases. The "how to play" row requires "New Game", "F2", "Game Over" and "level". The game now takes keys for the lights, so that topic should describe them, and the coverage test should fail if it stops doing so. I'll add "Playing with the keyboard", "Keypad" and "Num Lock" to that row's expected strings. The phrases should match what the help text actually says. If a heading or wording differs, for example in capitalisation, the help page needs editing rather than the test being loosened.

Separately, the viewer rejects HTML that exceeds the limits in HtmlLimits, so hostile content never reaches the text engine. If those limits are too tight, a genuine topic would silently fail to display. I'll add a test, everyTopicIsWithinTheTextEngineLimits, that loops over m_file.topics() and checks HtmlLimits::acceptable on each page, fetched with m_file.page(topic.html). Each failure should report the topic id so the broken page is easy to find. This ties the limits and the content together. A future longer topic, or a tightened limit, then fails the test instead of failing at runtime. It needs the HtmlLimits header included and the new slot declared. I'll check that acceptable takes the page text as the viewer would see it.